The axis-point tests that check every kernel keeps the other coordinate at zero on the real and imaginary axes are slow. Every target escape count, including the long ones up to beyond 16 bits, is repeated three times over and met against every row or column. The long orbits dominate the run time but gain little from the repeats, since each lane already passes many checks before escaping. I want these tests to run much faster while still covering what they cover now: small counts and counts around the check and save intervals and the documented limits, taken at many different steps, and long orbits past 16 bits.

Today a single target list mixes small counts (1 through 17, the steps around 32 and 64, 254 to 256, 510 to 512) with long ones (1000, 4000, 32767, 32768, 65536, 99999, 100000, 100001). `RealAxisPoints` finds a point for each target to the right of the set and, where one exists, to the left. The test then feeds `Repeated(points, 3)` as columns against nine rows of ±0. `ImaginaryAxisPoints` does the same for n = 3 with seven columns. So every long orbit runs 3 × 9 (or 3 × 7) times per exponent, and on the real axis for four exponents. That is where the time goes.

The repeats are there so each lane takes a short orbit at many different steps relative to the repeat check. A count of 1 to 8 can hit the first check at any offset, so for short counts the copies matter. For an orbit of thousands of steps, every lane meets many checks before it escapes, so a few copies in a small grid are enough. I'll split the targets into a short list and a long list and make both point finders take the list as a parameter. Short targets keep the three-fold repeat and the full row or column set. Long targets run once, against just three rows or columns of {0, −0, 0}, so +0 and −0 both still appear. Another option is to drop the long targets outright, but they are the only coverage of counts beyond 16 bits on the axes, so I keep them.

On the real axis to the left, counts stay small. Searching the segment from −0.2 to −2.5 for long targets would only fail, and every failed search costs bisection steps at near-full limits. So the finder skips the left side when the list's last element is above 512. That relies on the long list being sorted with a large last entry, and the short list ending at 512, which both do. Failures to the left already go unreported, so this drops no check. I'll also reword the comment there: the left side lacks some small counts, not all of them.

Bisection itself has a hidden cost. `AxisPointWithCount` runs up to 200 halvings. Once `lo` and `hi` are adjacent doubles, the midpoint equals one of them, and the remaining iterations keep calling `EscapeCount` on the same point with a limit of target + 1. For a target near 100000 that is wasted work. Breaking out when `t` equals `lo` or `hi` stops it without changing which point is found, because no other double could be tried anyway.

Nearby work follows the same thread. The fast-scan picture test now runs with two threads only. The reference generator applies the high limit only to cusp views, since inside the set every pixel takes the whole limit. The high limit here stays 100000, and the long targets still reach past it.

The tests should still pin down that every kernel matches the reference and keeps zi (or zr) exactly at zero across all short targets, at several step offsets, on both signed zeros. They should also check, in the long-orbit runs, that counts up to and beyond the high limit and past 16 bits come out identical across kernels. The ADD_FAILURE for a missing real point on the right still applies to both lists, so every target, short or long, must actually be found.